On first run the paths dialog for ROM folders shows a note only when rompath is exactly "roms". That note also claims the sets are looked for on close, which is not yet true when nothing has changed. A packaged MAME that looks elsewhere gets no note, though none of the user's sets are found. The note should appear whenever the ROM folders hold none of the user's sets, and should explain that. It should show only on the ROM folders page. Once a ROM folder is edited, it should say the sets are looked for on close.

Missing folders are only greyed out, and that greying vanishes on a selected row, so they need a second cue that survives selection. The main window's Paths/Directories command also needs to open this dialog in a way that pauses the joystick while it is up.

Today buildControls sets the note's visibility once from showRomsNote and never touches it again. So once the note is visible, switching the kind combo to snapshots or another kind still leaves the ROM note on screen. The text kRomsNote mixes two messages: where MAME looks, and that Quorvex looks when the window closes. The second part is only true after an edit. The first-run caller now decides showRomsNote with RomFoldersHoldAnySet rather than a string compare on rompath, so the wording must match that meaning: none of the sets were found in these folders.

I'll remember showRomsNote in a member, m_showRomsNote. In showKind I'll set visibility to that flag combined with the editor's kind being PathKind::Roms. I prefer this to rebuilding the label, because the layout stays fixed and only visibility changes. In edit, on a successful change while the kind is Roms, I swap the text to a short "looks for your sets when you close" line. That sits alongside the existing swap of Close to "OK". The swap happens even when the note is hidden, which is harmless. One edge case is a ROM edit followed by a switch to another kind and back. The changed text should persist then, and it does, since nothing resets it.

For missing folders, fillList greys the foreground, but a selected row is drawn in highlight colours and loses the grey. I'll also make those items italic, using a copy of the list's font. That cue survives selection.

OpenPathsDialog currently calls exec directly. The context gains a std::function run, so the main window can pass its modal helper, which pauses the joystick. An empty run falls back to exec. The result is read the same way either way.

Tests should pin down several things: the note is hidden on non-ROM kinds and shown again on Roms, and the text changes after an add on Roms but not after an edit on another kind. They should also check that a missing folder row is italic and greyed with the not-found tooltip, and that a supplied run function is the one invoked.